The editor object exposes the pedal session's state twice. Tests reach it through reference members named `device`, `content`, `parameters` and `effect`, which alias the fields of `session`. There should be one way in, through the session itself, so the editor's members say plainly what it owns and nothing is duplicated.

The editor class holds a `PedalSession session` and four reference members beside it: `device`, `content`, `parameters` and `effect`, each bound to the matching field of the session. Their comment says they exist only so the windows' tests keep their old names. That is why this header includes the content state, device status and effect parameters headers, which it otherwise has no use for. The aliases hide that these objects belong to the session, and every new session field would invite another alias. Keeping them would also stop the class from being copy-assigned, though that probably matters less.

I am dropping the aliases and those three includes, and adding a short comment on `session` saying what it holds. The test call sites must switch to `editor->session.device`, `editor->session.parameters` and so on. That covers the firmware, preset-load, linking and status tests, including the ones that assign through the member, such as setting `firmwareUpgradeMode` or replacing `parameters`. Anything else that uses the aliases, or relied on this header pulling in those types, still needs a look. No behaviour changes, so it is enough that the existing tests build and pass with only their call sites switched.